The dashboard summary parsing file gives its file-local helper for "key exists and is not null" a very generic name. A generic name like that can clash with a same-named helper in another source file when sources are compiled together, as in a unity-style build, and that would break the build or make lookups ambiguous. The helper should get a name that cannot collide, and the parser must keep its current behaviour for missing, null and mistyped fields.

In DashboardSummaryModel's source, an anonymous-namespace helper called present looks up a key and returns a pointer to the value, or nullptr when the key is absent or null. The other local helpers build on it: integer, text, isTrue and subObject. So does fromJson itself, which uses it to unwrap an optional "data" object and to read "is_active" so that only an explicit false marks the subscription inactive. Anonymous namespaces keep names out of the linker's view, but they do not help once several files end up in one translation unit. A short verb like present is the kind of name that probably exists somewhere else too. The same concern seems to be behind renaming caption to sheetCaption in the campaign sheet.

I am renaming the helper to presentValue and updating every caller. That is the smallest change that removes the clash risk. The alternatives are wrapping it in a uniquely named namespace, or turning off combined compilation for this file. Both are heavier, and neither fits how the neighbouring files are being handled. The helper's body and signature stay as they are, so nothing observable should change. Any missed call site would fail to compile, so the compiler will catch stragglers within this file. Whether anything outside the file relied on the old name still needs a quick search, though an anonymous-namespace function should not be reachable from outside.

A test should pin down the behaviour that must survive the rename. Null and missing fields yield the fallbacks: 0, an empty string or the supplied default, and false. A nested "data" object is unwrapped. subscriptionActive stays true unless "is_active" is a boolean false.